A second copy of Qelvory, launched while one is already running, still opens the X display and builds every service, including the GTK shell, before it finds out that it only has to hand its arguments over. It should do nothing visible: no display connection and no window. The handover should happen first.

Right now AppPlatform holds references to a ShellHost and an AppContext that main.cpp builds eagerly. start() calls GtkShell::init_toolkit, opens the X11 screen capture and constructs the GtkShell and the other services before run_app ever calls guard.acquire. run_app also registers the hotkey handler and the shell handlers against that AppContext first. So a copy that gets HandedOver has already touched the display. To fix this I take the shell and app out of AppPlatform and add a factory that runs only after the guard says this copy is the one that runs. It returns a small struct of pointers, or an error string that run_app passes to fatal. Deferring the whole construction is cleaner than making each service lazy.

The second-instance callback captured the app, and the app no longer exists when acquire runs. So the callback now goes through a pointer. That pointer stays null until start_services succeeds, and a callback that fires before then is simply ignored. The display failure moves into the factory, so it becomes a fatal("run_app", …) path and no longer returns the old 101. That is a visible change in exit status, and I probably need to check anything that relied on 101. Tests with fake platforms need to be updated. They should check three things: start_services is never called when the guard returns HandedOver, a start_services error leads to the fatal status, and a second-instance event that arrives before startup does not crash.